The test system-call log can't see folder creation. Sealing a first key makes new folders, and the tests need to show that each one is in its parent on the disk before anything goes into it. So mkdir calls must be recorded, with path and mode, and still handed on to the C library.

The log already interposes on fsync, fdatasync, the renames, link, fchmod and chmod. Each wrapper looks up the next definition through Next, builds a SystemCall with a kind and a path resolved by PathAt, and runs the real call inside Made. mkdir isn't among them, so the folders a first seal creates never show up in the log. That means a test can't order a folder's creation against the sync of its parent. I'll add a MakeFolder kind to the enum in the header, give it a name in SystemCallName, and write an mkdir wrapper shaped like the chmod one. It resolves the path against AT_FDCWD and records the mode, but no size, because there's no file to stat. The header comment's list of covered calls needs mkdir added.

Modelling the wrapper on chmod keeps refusal handling and result recording uniform with the other wrappers. The test walks the calls up to the link. For each new folder, outermost first, it finds a successful MakeFolder and then a FolderSync of that folder's parent, and it checks that nothing is made after the last parent sync.